Indicator names are turned into rules-engine symbols when indicators are exported, and two problems slip through. First, a name with no letter or digit at all, such as three spaces or "~", probably still becomes a symbol made only of dashes, which tells the rules nothing. Second, two different names can end up as the same symbol ("Płynność" and "Plynnosc", or "a;b" and "a\"b"). The rules would then see one indicator where the sheet has two, and the diagnoses would be wrong. Both cases should be refused with a clear message. Names that differ only in case must still be accepted, because the engine treats them as different symbols.

Export already turns each indicator name into a symbol (NazwaNaSymbol) and refuses names whose symbol would be a number or a bare operator such as "=". Those refusals use the message "nazwy wskaźnika … nie można zapisać jako symbolu silnika reguł: jej postać …". The conversion strips diacritics and probably replaces unusable characters with "-". So "   " probably becomes "---" and "~" becomes "-", and nothing rejects either. Export also probably checks names one at a time, so nothing notices when two rows produce the same symbol.

For the first problem I add one more reason to the per-name check: the symbol has no letter and no digit. The message keeps the same prefix and says the symbol "nie ma ani litery, ani cyfry". For the second problem, a per-name check cannot help. After conversion I compare all the symbols and refuse the whole export on the first clash. The message names both originals and the shared symbol: "Nie wyeksportowano wskaźników: nazwy wskaźników "X" i "Y" mają jedną postać symbolu silnika reguł, "S"". I could normalise case before comparing, but the engine is case-sensitive. "Plynnosc" and "plynnosc" really are two indicators to it, so folding case would refuse valid sheets. I compare symbols exactly.

When a clash is found, export returns false, inference must not become available, and exactly one message reaches the UI. The earlier per-name refusals probably already behave this way, and I keep the same pattern.

The tests extend the table of refused names with "   " and "~". A new test writes the rules file, puts each pair of names in rows 3 and 7, and exports. For the two colliding pairs it expects no export, WnioskowanieDostepne false, and the single message with NazwaNaSymbol of the second name. For the pair that differs only in case it expects export and inference to succeed. Row 7's quotient grows, so the first diagnosis must read "==> plynnosc: wzrost plynnosc 2015-2017". That shows the engine really kept the two symbols apart.